The JSON value type exposes its internals as public data members (its type tag, array elements, object members, number, boolean and string), and readers such as the project session settings loader reach into those fields directly. That ties every caller to one fixed in-memory layout, so the parsed tree's representation cannot be reworked, for example to hold large project documents more compactly, without breaking readers. Callers should read values only through read-only access, with the loaded scenes, kept-scene indices and reverb settings staying exactly as they are now.

Right now ReadReverb walks sends.array by index, capped by both the size of reverb.groupSends and the array's size. ReadScenesJson and KeptSceneIndices iterate scenes.array, and KeptSceneIndices reserves space from its size. ReadProjectSessionSettingsText checks reverb.type against JsonType::Object before reading reverb settings. All of this reads public fields of JsonValue, so the value has to carry those members in exactly that form. The parser test that requires each container's capacity to equal its size is probably going away along with the fields, which suggests the storage behind a value is about to change and the fields can no longer be promised.

I am putting this file on const accessors: type(), array(), and, elsewhere, number(), boolean(), string() and members(). I am not adding a wrapper or copying the data out. Each reader only needs a read-only view, and if array() returns a const reference, the range-for loops and indexed reads work as before without copying. Calling array() again in the loop condition is fine as long as it is a cheap reference return. That is worth confirming in the JsonValue header. Behaviour must not move: a missing "groupSends" or "scenes" key should still give an empty array, so the loops run zero times. The bound on groupSends stays the smaller of the two sizes. Scenes whose outTime is not greater than inTime still map to -1.

Every other reader of these fields has to switch in the same step or the build breaks. That includes the preset reader, the event reader with its pinned-file lists, and the test helper Dump along with its nesting-depth check. A test should pin down session-settings loading: groupSends arrays shorter and longer than the slot count, a non-object reverb value that leaves the defaults in place, and kept-scene indices when some scenes are dropped.